In the stage screen, pressing Show while a bill number is typed but not yet updated for a receive row wipes or changes the bill box. The user's typing should survive a Show so that Update Bill still saves what they typed.

Today the bill box is filled when a receive row is double-clicked: it shows the row's bill, or empty if the row has none. I suspect that Show relists the grids and resets or refills the bill details, which throws away text the user has typed but not yet saved with update_bill_button. The fix is probably to leave the bill entry alone during Show rather than refill it from the selected row. Clearing it on Show would lose work, and refilling it from the database would bring back the old value.

The test should pin down the exact order the user follows. Double-click row 2, column 3 of g2. Type "B-20 dt 09/04/2017". Press Show and check that the box still reads that text. Then press Update Bill, expect the "Bill Detail Updated" message, and check that the grid shows the new bill. I still need to check whether Show also changes which row the bill update targets.